The index ordering rule (key bytes first, then row page, then row) can only be used from outside this file on whole `IndexEntry` values. Code elsewhere that already has a key as raw bytes plus a row pointer, such as what a page-parsing callback receives, has to copy the key into a temporary entry just to compare. That copy is wasted work. It also tempts people to write their own comparison, which could drift from the real order. The same ordering should be usable directly on key bytes and a row pointer, and every path should share one definition.

Right now the ordering lives in a file-local helper, `compare_parts`, which takes two key spans and two `RowPointer`s. The public `compare_entries(const IndexEntry&, const IndexEntry&)` is a thin wrapper around it, and `parse_page` calls the helper directly to flag out-of-order entries. The logic itself is correct. The problem is that only this file can reach it. Anyone outside holding a `std::span<const uint8_t>` and a `RowPointer` has to build an `IndexEntry`, which probably means copying the key bytes, before they can call the public function.

I could just expose `compare_parts` under its existing name. I would rather make it an overload of `compare_entries` that takes the parts, so there is one name for one ordering. I will move the body there unchanged and turn the `IndexEntry` version into a one-line forwarder. Then `parse_page` uses the parts overload, and the old helper disappears instead of living on as a duplicate. The overload needs a declaration in the header that declares `compare_entries`, which I still need to check. Callers in other files that currently build temporary entries are probably worth switching over too.

The behaviour has to stay exactly the same. When one key is a prefix of the other, the shorter key sorts first. When the common length is zero, `memcmp` is skipped, so empty spans with null data never reach it. After the key, page breaks ties, then row. Results are normalised to -1, 0 or 1. `parse_page` reports an `OutOfOrder` issue when the previous entry compares greater than or equal to the current one, so duplicates still get flagged, and that check must stay the same.

A test should confirm that the parts overload and the `IndexEntry` overload agree across several cases: different bytes, a prefix relationship, both keys empty, equal keys with different pages, and equal keys and pages with different rows. It should also check that parsing a page with a repeated entry still raises the out-of-order issue.